On transition frames, XY charts (scatter, bubble, line-on-numbers) jump their axes straight to the new range. They should instead ease from the previous chart's range, with grid lines moving and tick labels hidden while the axis is in motion, as category charts' value axes already do. Otherwise animations between XY views look jarring.

Today layoutYTicks labels every `every`-th tick and places its text. xLabelTexts, when the chart has no category x positions, builds a label for every x division from l.xs.tick and l.xText. Both assume the scale is final. Once the axis scale and the lo/hi edges are eased from the previous chart's plot edges, tick values land on arbitrary in-between numbers. Their labels would be meaningless and would flicker from frame to frame. So the layout needs to know, per axis, that it is mid-transition. I'll carry xMoving and yMoving on XYLayout, set by the easing step that runs before layoutYTicks and layoutXLabels.

In layoutYTicks I keep producing ticks, so the grid lines still move, and skip only the label when yMoving is true. In xLabelTexts only the numeric branch is gated on xMoving. Category-derived x labels probably come from the model rather than the scale, so they stay. Logarithmic axes don't ease, so their flags stay false and their labels stay. Tests should check that a transition frame has grid ticks but no tick text on an eased axis, and that a still frame is unchanged.